The security callbacks build a call object that has a destructor before they reset status. Resetting status can fail with host error 1016, and a host may leave the call from inside hostRaiseError. When that happens, that destructor is still pending across the host's jump. The object-function frame already avoids this case; the security callbacks do not. The validate and connect opening should run with nothing alive that needs destroying. The cleanup of transaction handles and repository lists should still happen once a call is connected. Every callback's visible behaviour and stored values should stay as they are.

Today each security callback builds a SecurityCall from its frame, result pointer and OpeningRules. It then calls open(), or validate() and connect() with its own checks in between. SecurityCall has a real destructor: it releases a rebuilt transaction handle, a repository list the cache does not hold, and an interface from the resolution. connect() begins with frame::resetStatus(), and that returns false only after host error 1016 has been raised. A host is allowed to leave the call from inside hostRaiseError. So at that moment a SecurityCall with a non-trivial destructor is on the stack, and the jump skips it. The object frame's comments describe the same hazard. They explain why its risky steps run in the constructor, before the object exists.

I cannot copy the object frame's approach of doing everything in the constructor. Several security callbacks deliberately do work between validate() and connect(). metasecEndtran checks that the transaction text is not blank, sets the not-found value and reports status before status is reset. metasecGetnauth, metasecGetnid and metasecSetauth read their flags argument, and applyOrRemove reads the argument count before opening. Those steps have to stay where they are. The cleaner cut is to split the type in two. A SecurityOpening holds only the frame, the result pointer, the rules, the validated integer, the session and the interface, and owns validate(), connect() and open(). A SecurityCall is then built from an opening whose connect() returned true, and it keeps the destructor. The opening needs setValue() for Endtran's early exit and validatedInteger() for callers that read it before connecting. I pin its trivial destructibility with a static_assert, so a later member with a destructor cannot quietly reintroduce the problem. That assert also covers OpeningRules. I am adding a matching assert on FrameRules and mdaccess::Resolution in the object frame, where those members exist before reset status.

Once connect() has succeeded, the status block exists and nothing later in the call raises. That makes it fine for SecurityCall's destructor to be alive from then on. The header comment at the top needs rewriting to say this, because it currently describes a single object.

SecurityCall no longer carries rules_. validate() and connect() move out of it, so I need to check whether any remaining member still reads the rules. chooseRoute and the not-started handling are the likely places. If one does, the rules must be copied across as well. Every callback has to change to the opening-then-call pattern: Begtran, Endtran, Ldump, Getnauth, Getnacta, Getacta, Setacta, Getnid, Setauth, applyOrRemove, Getnact, and any others constructed the same way. In each one, the SecurityCall must be built only after connect() returns true. Anything that used the call before that point, like Endtran's setValue, has to go through the opening instead.

A test should pin down that each callback still stores the same values and reports the same statuses on each early exit. That includes Begtran's blank fill, Endtran's blank-text report issued before reset, and the -1 path when connect fails. It should also check that transaction handles and unheld repository lists are still released after a connected call ends. The static_asserts cover the compile-time guarantee. Exercising a host that leaves from hostRaiseError would probably need a test host and is worth a look.